Building the layer split for a floor costs more than it needs to. Cache keys for the layers below and above the live-dragged range are hashed over every visible element on every call, even when no layer cache exists and everything is painted directly. A per-element selection flag list is also filled in when nothing is selected. Separately, the string hashing pads a short tail with zero bytes, so text that differs only by trailing NUL bytes can give the same key and reuse a stale cached layer. Both should be fixed.

In `KeyHasher::add(std::string_view)`, the string is consumed in whole 8-byte words, and any leftover tail is memcpy'd into a zeroed `uint64_t`. The padding is the weak spot: "a" and "a\0" produce the same final word. The old code called `add` once per chunk, so they also produce the same number of words, and nothing in this function separates them. I want the tail folded so trailing bytes always count. When the string is at least 8 bytes long, I reload the last eight bytes as one overlapping word. Every tail byte then lands next to real data, never padding, and the load stays a single memcpy like the main loop. When the string is shorter than 8 bytes, I build the word by shifting bytes in one at a time, so a trailing zero moves the earlier bytes up instead of disappearing. An empty tail simply returns. This does not make the hash collision-free. Leading zero bytes in a short string still vanish, so I won't claim more than the trailing-byte case.

In `split_layers`, the `selected` vector is always sized `n`, and each entry checks emptiness before the lookup. I size it to zero when `selected_ids` is empty and read it through a small `is_selected` helper that treats an empty vector as all false. The live range logic is unchanged: with nothing selected, `first` stays at `n`. When `state.layers` is null, the keys are never used, so I return right after setting `live_begin` and `live_end`. Callers that paint directly probably ignore the key fields, but I should check that nothing reads them on that path.

Tests should pin down that "a" and "a\0" hash differently, and so do 9-byte strings that differ only in their last byte. They should also check that split ranges match with and without a selection, and that the null-layers path still returns correct `live_begin` and `live_end`.